The updater's archive extractor keeps its own file-descriptor owner and its own write-everything loop. The desktop download saver carries a separate copy of both, and other places repeat similar POSIX retry loops. The copies already differ: one stops when a write makes no progress and one does not, and one reports failure through errno while the other returns an error number. I want the extractor to use the project's common POSIX helpers for owning descriptors and for full positioned writes, with failures carried as explicit error codes rather than read back from errno afterwards.

Right now the extractor includes a descriptor owner from the updater plugin's own folder and uses it in `open_folder`, `unpack_file` and `extract_bundle_archive`. The file also defines a static `write_all(int, const std::uint8_t*, std::size_t, off_t)` that loops over `::pwrite`, retries on EINTR, and returns a bool. On failure the caller reads `errno` to build the message. The same is true of `file.close()`: it returns bool, and the caller then formats `os_text(errno)`. This works as long as nothing touches errno between the failing call and the message, but that depends on ordering and is not stated anywhere.

The real problem is duplication. The download saver has its own `OpenFile` class and its own `write_all`, and the two loops already behave differently. The desktop loop caps each call at `kMaxWriteBytes` and treats a zero-byte write as ENOSPC. The extractor's loop has neither safeguard: if `pwrite` ever returns 0 for a non-empty request, it spins forever. Moving both files onto one shared descriptor owner and one shared write helper under the base posix folder removes that drift. The shared `write_all` needs an optional offset so it can serve both the extractor's positioned writes and the saver's sequential ones. It should probably carry the zero-progress and chunking rules, and I still need to check the shared version for both. Both it and `UniqueFd::close` return `std::error_code`, so the error travels with the result.

I could just keep the extractor's loop and fix it in place, but then the two copies would keep drifting. I could also wrap the existing plugin-local owner, but it is already shared across the updater, since the folder lock uses it too, so it belongs in base. Converting the data also fits: libarchive hands out `const void*` blocks, and a `std::span<const std::byte>` built from the block and its size is exactly what the shared helper takes. I keep the `static_cast<off_t>(offset)` as it is now.

Every `UniqueFd` in this file becomes `posix::UniqueFd`, along with the include path, and the local `write_all` goes away. Error messages now come from `os_text(error.value())` instead of `errno`. The other uses of the plugin-local header, such as `FolderLock` in the install code, have to move in the same step so the old header can be deleted. The download saver drops `OpenFile` and its loop, and gains an overload of `os_failure` that takes an error code. Along the same line, the application's `getrandom` loop can go through a shared random-fill helper, and the test temporary-folder classes can come from one support header. Those are separate pieces but belong to the same consolidation.

For edge cases: sparse entries still rely on the later `ftruncate` for a trailing hole, and that is unaffected. On close, the old desktop code treated EINTR as success because Linux has already released the descriptor. The shared `close` should keep that behaviour, and I need to confirm it does so the extractor does not start reporting spurious failures. Zero-length blocks from libarchive just produce an empty span and should write nothing.

Tests should pin down the shared helper directly. A positioned write at a nonzero offset must land at that offset and leave the file position alone. An interrupted or partial write must still deliver every byte. A failing descriptor must return the matching error code rather than a default-constructed one. For the extractor, the existing unpack tests should keep passing, including a sparse entry and a file whose data arrives in several blocks. A write to an invalid descriptor should surface the OS message through the returned code.